The test helpers are being regrouped. The certificate and profile helpers used to live under `platform::testpki` and now sit in a general `testing` namespace. The user interface types, such as `SecretText`, now sit under `ui`. The secret-service tests still refer to the old names, so they no longer build against the reorganized code.

These tests need to compile and pass again with no change to what they check. They cover where a key secret is stored, how a file secret moves into the service, and how an interrupted move finishes. This matters because they are the only guard on that behaviour.

This test file makes two RSA key slots once. For each slot it builds a self-signed certificate with subject "CN=Key secret N" and wraps it in a `CertContext`. It then exercises `StorePrivateKey` and `LoadKeySecret` against a keys directory. Every call into the PKI helpers is written as `testpki::...`: `KeyPtr`, `CachedRsaKey`, `CertSpec`, `ParseNameSpec`, `MakeCertificate`, `Issued` and `CertDer`. The returned secret is written as a bare `SecretText`.

Elsewhere in the project these helpers are now reached through `testing::`, and the UI types, `SecretText` among them, through `ui::`. I can see this in the benchmarks and in the doctor test. The bare `SecretText` probably resolved before through an enclosing namespace or a using-declaration that no longer reaches it. The `testpki` qualifier refers to a namespace or alias that has been removed. That leaves two kinds of stale reference in this file.

I qualify the names directly: `testing::` for the PKI helpers and `ui::SecretText` for the secrets. The doctor test keeps a local alias, `namespace testpki = testing;`, and I could do the same here to touch fewer lines. I prefer the explicit prefix. The other migrated files, such as the bench profiles and the token bench, spell out `testing::` as well, and an alias named after a namespace that no longer exists would mislead a reader. One thing needs care: the file already has `using tallowmark::testing::ScopedEnv;`, so `testing` should resolve to `tallowmark::testing` from inside the enclosing namespace. If this file's code sits inside `tallowmark::platform`, that still holds. I still need to check there is no nested `testing` that would shadow it. The bare `testing` could also clash with gtest's `::testing`. Because lookup proceeds outward from the enclosing namespace, `tallowmark::testing` should be found first, but I should confirm the build agrees.

The rest of the file is left as it is: `KeyLoads`, `WriteText`, the `fs::exists` checks on "secret" and "secret-service", and the expectation that the secret is 64 characters long. `LoadKeySecret` must now return `std::optional<ui::SecretText>`, which should match how the production header declares it after the regrouping. If any other test helper here names a UI type without qualification, it needs the same fix.

No new test is called for. The existing ones are the check: they should build and pass unchanged. They confirm that a new secret stays out of the profile and is the same across keys, that a file secret migrates into the service without losing a key, and that a move interrupted after the file was rewritten and the service entry removed completes on the next use.